The benchmark mode only prints a total frame count, the average frame time and the slowest frame, all for the whole run. That hides where the time goes. The benchmark should also measure start-up time, split each frame into update and the rest, and separate results by the screen being shown (play, controls, end), so that regressions can be located.

Today runFrameLoop takes an optional FrameTimings pointer. It reads a steady_clock at the top of each frame, whether or not that pointer is set. After swapBuffers and the GL error check it calls glFinish and adds the elapsed time to a frame count, a running total and a slowest value. runGame then prints one summary line to stderr. This gives no view of start-up, no breakdown between updateFrame and renderFrame, and no way to tell a cheap controls screen from a heavy play frame. Growing the struct and the parameter list would push more bench logic into the loop. Instead, I want a benchmark object with its own clock, reachable through a global pointer (frameBench) that is null when benchmarking is off. The loop then calls begin, a phase mark after the update, and end, and it calls no clock itself. The FrameTimings type and the loop parameter go away.

For start-up, the clock has to start as early as possible. A namespace-scope time point in the start-up file gets set during static initialisation, before main, and the benchmark takes it as its origin. The screen is read right after updateFrame, since the update decides what gets drawn. It is queried only when benchmarking, via endScreen and controlsScreen. Report printing moves into the benchmark. runGame clears frameBench after the run so no dangling pointer remains. A test should check that with frameBench null the loop does no timing, and that frames are attributed to the screen decided before rendering.